When a job and its customer are saved, but their files are read-only (as they are for a plain user on Windows), the save fails without saying why. For the customer, the message says only "Problem saving data". The failed attempt may also leave stray files beside the job. Every such save should keep the old job and customer files untouched and leave nothing new in the folder. It should also tell the office in words which file is read-only, for the job as for the customer, and never claim "Saved". Once the files are writable again, the next save should simply work.

Today a failed customer save shows the bare text "Problem saving data" under "Error...Save data...", and the existing customer test pins exactly that. I still need to check what the job save reports on a failure. The most likely path is a write to a scratch file beside the target, then a swap into place. If so, a read-only target makes the swap fail after the scratch file exists, and that file may stay behind. Repeated saves would then pile up leftovers, and nothing tells the user that the real cause is the file's read-only flag. That has to be confirmed in the save code before I rely on it.

I want both save paths to report the cause in words, such as "J1.job is read-only" and "Jo Smith.kez is read-only". For the customer, the cause goes on a new line after "Problem saving data", so the existing caption and leading text stay the same. That is why the customer test moves from an exact match to a prefix check on "Problem saving data\r\n". Any scratch file must be removed whenever the swap fails. One shortcut would be to clear the read-only flag and overwrite anyway. I reject it: the flag is the user's or administrator's decision, and quietly overriding it is worse than saying plainly that the file is locked.

The edge cases matter. The save is repeated three times with different notes typed into the customer window each time. This shows that nothing accumulates and that each attempt gives exactly two messages, one for the job and one for the customer, and no more. The message field must not start with "Saved". Some file systems or test hosts cannot make a file read-only, so the test skips there instead of failing. The files must also become writable again even if an assertion stops the test early, or the fixture cannot clear the data folder. A small guard object that resets the flag in its destructor handles that.

The test should first save the job and customer once with no messages, then record the file contents and the list of files beside the job. Next it makes both files read-only and checks on every attempt the captions, the read-only wording for each file, the unchanged contents and the unchanged folder listing. Finally it makes both files writable, saves once more, and expects no messages, "notes:changed 3" in the customer file, and still nothing new beside the job.